The saved-search entries in the search history menu, and its "Save Current Search" item, draw their symbols untinted, so they can look wrong against the menu's own text color, especially in dark appearance. These icons should follow the menu's text color at the screen's pixel density. The proximity search popup's plain push button should also match the app's filled primary button style. The history-menu test must still confirm that each saved search shows the symbol of its mode.

Right now SearchHistoryMenu::rebuild builds each saved-search action with SymbolIcon::icon(SearchModeLabels::symbol(entry.mode)), and it builds the bookmark item the same way. That gives a plain symbol with no regard to the menu's palette. I want to tint these icons with palette().color(QPalette::Text) and devicePixelRatioF() through SymbolIcon::tinted, so they read like the item text. A small helper on the menu keeps the two call sites consistent.

The test in TheHistoryMenuListsWhatTheModelHolds now compares icon().pixmap(16).toImage() against freshly built SymbolIcon::icon images for "sparkles" and "magnifyingglass". Once the icons are tinted with the menu's palette and pixel ratio, that pixel comparison stops being meaningful. I could rebuild the tinted icon in the test, but that would tie the test to the palette and DPR of the test environment and to rendering details. Instead, the menu will record which symbol it chose as an action property named "symbol". The test then checks that "invoices" carries "magnifyingglass" and "trips to Lisbon" carries "sparkles" after the mode switches to ai and the search is saved. I'll add a check that the icon isn't null so I still know an icon was set. The SymbolIcon include in the test can go.

Separately, ProximitySearchPopup swaps its QPushButton for SettingsPrimaryButton from FilledButton.h, and its header changes to match. The test then includes FilledButton.h instead of QPushButton, probably because proximity tests use searchButton(). The old setDefault/setAutoDefault handling goes away, so I still need to confirm that Return submits exactly once.